The loop in versionText that finds the third-party notices file is harder to read than it needs to be: it skips candidates with a negated guard and then returns. I want the lookup to read as a single positive condition, with the printed version text unchanged in every case.

Right now versionText tries two candidate locations, THIRD-PARTY-NOTICES.txt and ../../share/doc/fontbin/copyright, resolving each against dir with platform::makeAbsolutePath. For each candidate it continues when there is no tool or the path does not exist, and otherwise returns the text with the resolved path appended. If neither candidate matches, it falls through to the generic "THIRD-PARTY-NOTICES.txt in ..." message. The logic is correct, but the double negation in front of the return makes the intent hard to see.

I'll turn the guard into "if tool and the path exists, return", so the loop body states its success case directly. By De Morgan this is the same condition, so nothing else needs to change. I could move the tool check outside the loop, but that would reshape the function more than this cleanup calls for. A test should pin down three cases: with no tool, the fallback message; with a tool and a notices file present, the resolved path; with a tool but no file at either location, the fallback again.